Both platform implementations of the save steps write the temporary file in a private helper and then expose it through a public step that only forwards the call. The Windows file does this too. That gives one operation two names and an extra frame with no purpose. The public step should hold the real body, with behaviour unchanged and the Windows and POSIX files kept parallel.

Right now `writeTemporaryFile` sits in the anonymous namespace, next to helpers such as `sizeOf`. It checks the requested file's attributes with `GetFileAttributesA`, refuses a directory, writes the bytes, and throws `FileError(file.requested, lastSystemError())` if `FlushFileBuffers` or the close fails. Further down, `writeTemporary(PendingFile&, std::string_view)` is defined alongside `exists` and `keepOldFile`, and it does nothing except call the helper. I'll close the anonymous namespace just before this function and define the body directly as `FileIoSteps::writeTemporary`. Then delete the forwarding wrapper. The small helpers stay private, and the step keeps the same public name.

A qualified definition needs an earlier declaration in the shared header, which has to be there already because the wrapper used it. The body calls `lastSystemError` before that function is defined in this file, as it did before. So it probably gets its declaration from the header, but I'll confirm that it still compiles. The POSIX file gets the same restructuring so the two stay in step. Nothing about the behaviour changes: the same checks, errors and flush apply. The existing save and replace tests should keep passing, and no new test is needed beyond them.